In the bottom view's error list, columns are drawn at fixed pixel positions. When a layer name, net name, object text or coordinate is wider than the space given to its column, it runs straight into the next column's text, and the two values can't be told apart. Each column should start far enough right that the widest visible text in the column before it, and its heading, never touch it. Columns with short content should keep their usual place.

At present CBottomView::PaintList takes the column starts straight from CErrorList::ColumnX(), draws the headings there, and then builds each visible row's texts with RowTexts inside the draw loop. Nothing looks at how wide a text is, so a long net or layer name overlaps the next column. The fix has to measure what is actually drawn. That means collecting the texts of the rows in sight before the headings are painted, so RowsInSight moves up and the rows go into a vector that the draw loop then reuses instead of calling RowTexts a second time. I keep the layout rule out of the Qt code. CErrorList gets ColumnStarts, which takes the rows, a width function and a gap. Each column starts at the later of its ColumnX place and the previous column's start plus the widest of that column's heading and row texts plus the gap. Because it works column by column, a shift carries on to all the columns to its right.

The view passes a lambda that uses QFontMetrics::horizontalAdvance on the painter's font, going through CQtText::FromDesignText so the width matches the string that is drawn. The gap is a small constant of 6 pixels. The first column never moves. Only rows in sight count, so column positions may move while scrolling, which is acceptable. A test of ColumnStarts with a fake width function should check three things: fixed positions are kept for short texts, a wide value pushes the next column past it by exactly the gap, and the push cascades to the columns after it.